Today, closing an untitled worksheet with unsaved changes either forces a save/discard/cancel question or, if the user discards, loses the work for good. We want untitled worksheets to close without that question. Their contents should be kept automatically so the user can bring them back later from the File menu, as a list of recently closed worksheets showing a title and when each was closed. A reopened worksheet should come back as a new untitled, unsaved document. If keeping fails, nothing may be lost silently: the user must be told and asked as before.

Right now `closeDocument` checks `document->needsConfirmationToClose()` and, when it is true, runs a Save/Discard/Cancel QMessageBox inline. By default that means "edited". Cancel keeps the document open, Save goes through `saveDocument`, and Discard drops it. An untitled worksheet that the user discards is gone. The application wants those worksheets to close quietly and be kept somewhere they can be reopened. The controller has no place to put them, and the document has no way to take part in the close decision beyond that one boolean.

I will pull the dialog out into `runStandardCloseCheck` and hand it to the document as a callback through a new virtual `canCloseDocument`. A bare boolean can only say "ask" or "don't ask". With a callback, a document type such as `MyDocument` can skip the question for untitled worksheets, run it itself, or add its own conditions. The default keeps today's behaviour: the question is asked only when the document is edited. After the document agrees, `keepIfUnsavedAndUntitled` hands the worksheet bytes (`dataOfType(kWorksheetType)`) and a `summary()` line to the archive. I considered doing the archiving inside the document subclass, but the controller owns adopt/forget and the untitled counter, so it is the natural owner of the archive too. Making the archive optional through `keepClosedUntitledDocumentsIn` means other hosts keep plain closing.

Edge cases. A document with a file location (saved, or read from plain text or RTF through `originPath`) is never archived; it is covered by the normal question. A document with no edits has nothing to lose. If serialising yields empty data, or the archive's `keep` fails, I cannot just forget the document. I show `CannotKeepClosed` with whichever reason applies, then fall back to the standard check so the user decides. A failed save or a Cancel there keeps the window open.

Reopening reads the kept file through `readDocument`, clears both the file path and the origin path, and gives it a fresh untitled name. That is why the name generation moves into `nextUntitledName`, so new and reopened documents share one counter. The reopened document is marked edited and the archive entry is removed afterward. Once its kept copy is gone, it really is unsaved again, and closing it re-archives it. Only after adoption succeeds is the entry removed, so a read failure leaves the archive intact and shows the error with no parent window.

Beyond this file, `Document` gets `canCloseDocument`, `summary` and `hasFileLocation`, and the header declares the archive member and new methods. The window gets a "Reopen Closed Worksheet" submenu built on `aboutToShow`, and main installs an archive under the user data folder. The `QSaveFile` dance is duplicated here and in the new-document template code. I am replacing both with a shared `writeFileAtomically` returning a reason string, presumably also used by the archive. The template path moves onto a shared user config folder helper.

Tests should pin down several things. An edited untitled document closes with no dialog and appears in the archive. An unedited one, or one with a file path or origin path, is not archived. An archive write failure leads to the standard check rather than silent loss. Reopening yields an untitled, edited document with a new name, no file or origin path, and the entry removed. A failed reopen leaves the entry in place. Without an archive, closing behaves as before.